When the file list gets narrower after it was first laid out, the rows stop covering the full viewport width, so a selected row's highlight does not reach across the whole line. The list should never scroll sideways, and each row should always span the full visible width.

Right now the test only checks one width: it resizes the box to 200, fills it with a 500-character entry and "short", and asserts that the horizontal scroll bar maximum is 0 and the first row is kRowHeight tall. That misses the case where the widget is laid out wide first and then shrinks. In that case the row geometry probably keeps the old layout, or the row no longer lines up with the viewport. Either way the selection colour stops short of the row's edge, or the list gains sideways room. The fix probably belongs in how FileListBox tells the view the row width on resize, and I still need to find where that is computed. It should track the viewport width and not a width cached at first layout or taken from the text.

The test should start at 300 and then step through 300, 200 and 400, calling processEvents after each resize. The 200 step is the narrowing case and the 400 step is the widening case. At every width it should check three things: the scroll bar maximum stays 0, the row height stays kRowHeight, and the row's visualRect starts at 0 and its right edge reaches at least viewport width minus one. The failure message should carry the width, so a failing step is easy to identify.